Each parsed face currently holds its own vector-backed lists of vertex indices, UVs and CRS values, plus an unused triangles list. On large models these per-face lists take most of the memory. Faces should be stored compactly per object. The single-line face parser and its differential tests against the regex oracle must keep working and keep comparing equal results.

Today `parseFaceTrimmed` returns an `MqoFace` whose lists are filled through `fillList`. That helper uses a 32-slot stack buffer to get one allocation of the right size, but every face still pays for several small heap blocks. I plan to have the parser append into a per-object face store instead, so corners, UVs and CRS values go into shared arrays and each face records only its material and uid. An `MqoFace` then becomes a view into that store. This is why tests need an owning value type for a single parsed line. `parseFaceLine` will parse into a one-face store, copy `one[0]` out into an `MqoFaceValues`, and the oracle will return the same type.

The edge cases must not change. A UV token without its partner is still dropped. A missing M or UID still yields 0. `triangles` goes away, so the conversion test's assertion about it becomes a check that the document's faces still compare equal after conversion, and the face-line test's assertion about it is removed. Capacity checks become `reservedBytes()`. In this test file I only rename the type. The differential comparison of vertices, material, uid, uvs and crs stays exactly as it is.